Loading a large model on several threads at once stalls on text interning. Every member and parameter name goes through SharedText::Find, and all threads queue on one process-wide lock, even for common texts like "int" or "void" that were interned long ago. The small-object slot allocator has the same single-lock bottleneck. I want parallel loading to scale: threads should rarely wait on each other when they intern texts. Each distinct text must still get exactly one stable number, with 0 still meaning "". Text() reads must stay cheap and lock-free, and numbers, once handed out, must never move.

Today Find hashes the text through a std::unordered_map keyed by string_view into the table's texts. It holds a single mutex in the pool for the whole lookup, and also while it creates a chunk, builds the CString and bumps a plain count. Every caller on every thread serialises on that mutex, including the overwhelming majority whose text is already present. There is also a small ordering slip: it takes a reference to g_texts.chunks[number / kChunkSize] before checking that index against kChunks, so the bad_alloc check comes after the out-of-range access rather than before.

The fix works in two layers. First, each thread keeps a small direct-mapped cache of recent hashes and their numbers, 256 entries indexed by hash modulo that size. Repeated names then resolve with no lock at all. A cache hit still compares the stored text against the query, so a 64-bit hash collision cannot return the wrong number, and a zero number marks a slot that has never been filled. Second, on a miss, the lookup goes to one of 64 shards picked by the hash's top six bits. Each shard has its own mutex and an open-addressing table of pairs holding the low 32 hash bits and the number. I could simply shard the existing unordered_map, but that costs a node allocation per text and rehashes string_views on growth. An 8-byte entry with the hash cached is compact, and it lets most probe mismatches be rejected without touching the text. The table grows to double size, starting at 64 entries, before a probe whenever it is at least half full, so a probe always ends at an empty slot.

Numbers now come from an atomic counter with a relaxed fetch_add. Threads in different shards can therefore both land in a chunk that does not exist yet. Each thread builds a candidate chunk in a unique_ptr and publishes it with compare_exchange. The loser's allocation is freed automatically and it uses the winner's pointer. The bound against kChunks is checked before the chunk slot is touched. Writing the CString into its slot needs no extra lock, because each number belongs to exactly one caller, and that caller still holds its shard lock when it records the entry.

For this to compile and stay correct, the header's Table becomes an array of std::atomic<CString*>. Text() goes through a static Text(index) that loads the chunk with relaxed ordering. That is enough because anyone holding a number got it through either the shard mutex or its own thread's cache, and either way it is ordered after the acquire or release on the chunk pointer made by the thread that created the text. FindShared needs a declaration next to Find. The slot allocator gets the same treatment separately: 16 shards shared out among threads by thread, each with its own lock and free list.

Edge cases to keep in mind: the empty text still returns 0 before any hashing. Two texts that share their low 32 hash bits in one shard are told apart by the full comparison. A thrown bad_alloc consumes a counter value, which is harmless since the table is already exhausted at that point. The thread-local cache can hold stale slots only for texts that still exist, because numbers are never reused.

A test should hammer Find from many threads with a mix of shared and distinct texts. It should check that equal texts always get equal numbers, that distinct texts get distinct numbers, and that Text(number) round-trips the text. It should intern enough texts to cross several 4096-entry chunk boundaries concurrently, and include a forced low-bit hash collision case if practical. Running it under a thread sanitizer would catch ordering mistakes in the chunk publication.